The field-fault tests repeat the same setup in several places. Both ValidRecordsPass and APlainLineThatComesBackHasNoFault keep their own copy of the tran01/tran06e/tran11 example list with matching layouts, and each one reads the file bytes on its own. Parsing a mutated line, where a conversion error means "skip this line", is written as a try/catch in this file and again in the round-trip test. I want the example list and file reading defined once in this file, and one shared way to read a line the way the import does. No test's behaviour should change.

Today two tests in this file each declare the same array of three (name, layout) pairs: tran01 with Tran01Layout, tran06e with Tran06Layout, tran11 with Tran11Layout. Each then opens the file under NORVALT_SOURCE_DIR "/examples/" in binary mode, checks it with ASSERT_TRUE, and copies the rdbuf into a stringstream. In the mutation test, a line with one byte changed goes to layout->Parse inside a try block. A false result or an EConvertError both lead to `continue`. The round-trip test has the same try/catch shape. That is two copies of one setup and two copies of one rule.

I'll move the example table to file scope as a small struct TExample holding a name and a layout pointer, in a constant array kExamples. A free function ExampleBytes(name) will return the file's contents. Both tests can then loop over kExamples with a structured binding, and their bodies won't change. I'm using a named struct rather than keeping std::pair so the fields carry meaning, and the binding still unpacks it. One catch is that ExampleBytes is not a test body, so ASSERT_TRUE can't return from the test there. It has to become EXPECT_TRUE. If a file is missing, the function returns an empty string and the test keeps running. In ValidRecordsPass, ASSERT_FALSE(lines.empty()) still stops the run. In the mutation test, SplitLines(all).front() on an empty result needs a look, since what SplitLines returns for empty input decides whether this fails cleanly. Checked-in examples make that path unlikely.

For parsing, I'll add a helper to the shared test header, next to the Tran01/Tran06 line builders: test::ParseRecord(layout, line, row). It returns layout.Parse's result and returns false on EConvertError. The header then needs media/RecordLayout.h, text/Exception.h and <string_view>. This file no longer needs text/Exception.h directly. I'm keeping this in the shared header and not in this file because the round-trip test uses the same rule, and both should agree on what "the import reads it" means. The example table stays local because only this file uses it. I'm catching only EConvertError, as before. Any other exception should still escape and fail the test.

The edge case in ParseRecord is a Parse that writes part of the row and then throws. The callers skip the line in that case and never look at row, so this doesn't matter. I'm not adding a reset.

For tests, the existing ones should pass unchanged: every line of all three examples still comes back, and the mutation test still finds plain lines with no fault plus some failing ones. A small direct check of ParseRecord would also help: it should return true for a valid Tran01Line(), and false, without throwing, for a line whose number field holds a non-digit.